The socket stream can only read by waiting until a deadline. The FTP client, now built on this stream rather than Boost.Asio, also needs to take whatever bytes have already arrived without waiting at all, and to learn immediately when nothing is there.

Today `Stream::receive` loops. It polls for `POLLIN` unless `likelyReadable_` says a read will probably succeed, then calls `recv` with `MSG_DONTWAIT`. When the call would block, it clears `likelyReadable_` and goes around to poll again. `EINTR` retries, and any other error returns `StreamEnd::Reset`. The non-waiting read is buried inside the waiting loop, so no caller can ask only for what has already come. I'll lift the `recv` part into its own `receiveArrived`. It keeps the `EINTR` retry, the `likelyReadable_` bookkeeping and the `Reset` path. When the read would block, it returns an empty result: a count of 0 and no end.

`receive` then calls it after each wait and returns only when there are bytes or an end. Otherwise it waits again, so its behaviour stays as it is. This avoids copying the errno handling into a second function. The header needs a declaration with a comment on the empty result.

Tests should pin down three cases. An idle socket returns 0 with no end at once. Bytes that are pending come back without any wait. A reset still reports `Reset`. The peer-closed case probably still returns its end through the branch I leave alone, but that needs a check.